When the driver replaces invalid UTF-8 in a fetched value or in catalog text under setting 2, the 01000 warning only says that a replacement happened. It does not say which bytes were bad. A user then has no way to find the offending data without dumping the raw column. The warning should name the first invalid byte sequence it replaced, in the form "The first such sequence was the bytes XX.", and it should say this once per warning. Value fetches and catalog calls should word it the same way, and the tests should hold both to it.

The tests in this file already run each entry of kBad (for example the overlong C0 AF case with refused "C0") under settings 0 and 2. They check that a bound fetch yields two 01000 records under 2 and none under 0. They check that only the first piece of a chunked SQLGetData warns. For catalog calls they check that kReplacedNews appears once under 2 and never under 0. None of these checks look at whether the warning says what was replaced. The driver change that makes the message name the first bad bytes therefore needs assertions that pin its wording. Otherwise the text can drift or get duplicated without anyone noticing.

I would not compare the whole diagnostic string. diagText joins every record, and the records include 01004 truncation notes and other text. Counting occurrences of one exact sentence is sturdier, and the count tells me the right number of warnings carry it. The occurrences helper already exists, but it sits lower in the file next to records(). The value test comes earlier, so I move the helper up near kBad rather than forward-declare it. I also add a small firstNamed(bad) that builds "The first such sequence was the bytes " plus bad.refused plus ".". The value cases then share one spelling of the sentence.

For the bound-buffer case the expectation follows the existing state check: two occurrences when told is 2, zero otherwise. That means both the narrow and the wide column warnings name the bytes. In the piecewise case I assert one occurrence only when a 01000 was actually seen. The existing check already pins that this happens only on piece 0 under 2. Later pieces report only 01004, and their text must not be held to the sentence. If there is no warning, there is nothing to check beyond what is already asserted.

The catalog test uses CatalogCase, which has its own refused field, not a Bad. So there I build the sentence inline from c.refused instead of reusing firstNamed. It should appear once under mode 2 and never under mode 0, matching the kReplacedNews count. The comment should say the catalog warning names the bytes the same way a value's warning does. The full stop in the sentence matters. It keeps a refused prefix like "C0" from also matching a longer byte list. I should check that the refused strings in both tables are exactly how the driver formats the hex bytes, probably uppercase and space-separated.

The driver's message building also needs a look, so that it records the first bad sequence per warning and not per row or per call. The catalog path may keep its own once-per-call news, and I need to confirm that it carries the same sentence.